The import dialog takes the whole application context. That ties the conversion code to the application layer, including its document, settings object and app state. The dialog should depend only on what it really uses: the settings, the user's palette folder, the message sink, the job runner, and a way to hand over the finished painting. Then the conversion module can be built and tested without the app layer.

Today TModifyForm holds a TAppContext& and reaches through it in many places. It calls Ctx_.App.Settings() for the advanced-options flag, the template import settings and the saved window place. It calls Ctx_.App.PaletteFolder() when listing palette files, and it gives context.Dialogs to TForwardMessages. Because of this, the header includes the app's context header, and the conversion code depends on the application layer. I want a small context owned by the conversion module. It carries references to the settings, the palette folder path, the message sink, the job runner pointer, and a callback that adopts the trace result.

The dialog stores this context by value, so I move it in the constructor. The TForwardMessages member must then be built from the member Ctx_.Messages, not from the parameter, which has been moved from by that point. This works only because Ctx_ is declared before Forward_. TAppContext moves into the editor and gets a helper that builds the import context. Its callback captures the document by reference and calls AdoptImport. TImportWindows calls this helper. The includes of help topics, the progress form and the template settings store move to their new platform and convert locations, and every user of app_context.h updates its include. Tests should check that a finished import still reaches the document, and that the settings and the window place still persist.